The XML writer's buffer reservation is called several times for every tag, and each call currently goes out of line even though it almost never needs to grow the buffer. Serialising large documents pays for that overhead. The common path should cost as little as possible, with output unchanged.

Right now XMLWriter::Reserve is an out-of-line member. It checks whether m_capacity minus m_used is smaller than n. If so, it calls Grow with the larger of m_used + n and the larger of 2 * m_capacity and 4096. It then returns m_buffer.get() + m_used. Callers like StartAttribute and AppendAscii reserve space several times per tag, and the buffer rarely fills up, so nearly every call just pays for the function call around a single comparison. I want the check inline in the header so the fast path folds into the callers.

To keep the inline body small, I'm moving the capacity computation into Grow. It will take the number of extra bytes needed rather than a target capacity, and its comment in the header should say so. The growth policy stays identical. Grow still allocates an uninitialised array and copies the bytes already written, so output doesn't change. I'll probably also check the project for any other caller of Grow that still passes a capacity, since its parameter now means something different. A test should reserve across the 4096 initial size and across a doubling boundary, including one request bigger than double the current capacity, and confirm the written bytes are kept exactly.